The comments on the drop helpers in this test file say more than the helpers themselves do. They describe who frees the dropped block and when the bar has taken the drop. They should state only what each helper does, in one line each, so readers aren't misled.

Drop hands a list of names to the bar the way the shell does, at (x, y) of the bar's client area, with the caption as the default. Its comment also says that the bar frees the block. DropWhileBoxOpen's comment says it notes the buttons "when the bar has taken the drop". Both are claims about the bar's behaviour and timing. They belong to the bar's code, not to these helpers, and the helpers don't check them. I'm cutting each comment down to what its helper does: where the drop lands, and the sequence of dropping the recorder, noting the buttons and closing the box.

Nothing else changes here. The signatures stay the same, including Drop's defaults of 5 and -3, and the bodies stay the same. No new test is needed, because only comments change; the existing tests just have to build and pass. The same tidy-up pass probably also touches the recorder program. There, the decimal helper goes away and the performance counter is printed in two wsprintfA pieces. That is separate from this file.